There is no way to practise one hand against a song. The player wants a mode where the silenced parts are theirs to play, from a MIDI keyboard or the computer keyboard. Their keys should light and sound, and the song should wait at each of their notes until the right keys are down. Without this the app only plays songs back, so it cannot be used to practise.

The play-along logic itself goes in a separate file. In this file I only have to make the existing playback path tolerate a song that is deliberately held. Today `KeepPlaybackBehindRender` runs whenever a stream is playing and the command isn't a count-in. While the song is held before the player's note, it would keep fighting to resync playback. So it has to return early when `heldForPlayer` is set.

`PlaybackSongTime` adds a lead of speed/30 seconds unless we are `waitingForRender`. That lead is an estimate of sound still in flight. While held, nothing is in flight. If the lead stayed, the displayed time would sit past the held point, and the wait logic could think the waited note has already been passed. So held gets the same zero lead as waiting.

The live synth mixes into the sound device, so `CreatePlayer` has to remember the output it was given. That pointer is what later attaches and detaches the mixer. The test should pin down that the frame stays at 0 while held, that a wrong key keeps the hold, and that the right key lights and releases it.